The upgrade's query for IX indexes reaches each index's table through the objects the table owns. As a result, an IX index on a table with no constraints or defaults is never found, so it is not dropped before its column changes. On other tables, each index comes back once per key column for every constraint or default, so the catalog tests expect inflated row counts. An index that backs a unique constraint named IX_... can also slip through. The query should return each IX index of every user table once per key column and leave out any index named after an object its table owns.

Today the FROM clause starts at sysindexkeys and joins sysobjects as SOURCE_sysobjects on sysindexkeys.id = parent_obj. That is every child object of the table: constraints and defaults. The table itself, SOURCE_sysobjects_2, is then reached through SOURCE_sysobjects.parent_obj. This has two effects. A table that owns no child object yields no rows at all, because the inner join has nothing to match. A table that owns several children yields every key column of every IX index once per child. That explains the fixture expectations: the cliente index on tbDocumentos comes back four times, the id_menu index three times, descrit twice, nine rows where there should be three.

The filter sysindexes.name <> SOURCE_sysobjects.name was meant to drop the index behind a key or unique constraint. It only compares against the one child on the current row, though. A unique constraint called IX_tbCheia_u still survives when paired with the primary key or the default of the same table. So the filter neither deduplicates nor excludes reliably.

I want to reach the table from the index itself: join sysobjects_2 on sysindexes.id, restricted to xtype = 'U' so only user tables count. The exclusion of constraint-backed indexes then moves into a NOT EXISTS subquery. It looks for a sysobjects row whose parent_obj is the index's table and whose name equals the index name. That removes the multiplication and drops exactly the indexes that share a name with an owned object. I could have kept the child join and added DISTINCT. That would still miss tables without children and still let the IX-named unique constraint through, so I am not doing it. SOURCE_sysobjects_2 and SOURCE_syscolumns keep their names, so the SELECT list and the ORDER BY by table and column name stay the same.

Because the FROM text now ends in a WHERE clause, the single-column variant can no longer append " WHERE ...". ixIndexQuery must append "AND SOURCE_sysobjects_2.name = ..." instead. The FROM string ends with a space, so no separator is lost. The expected text in the exact-text tests changes the same way, and so do the header comments describing both queries. dropIxIndexes already drops each index once even when the query repeats it. I keep that guard, though the one-column query now returns each index once, and its comment should no longer blame constraints and defaults for the repeats.

In this catalog test file, the shared FROM constant must mirror the new text. The list case goes from nine rows to three and is renamed to say once per key column. The one-column case, IndexOnOneColumn, goes from two rows to one and uses the AND form. The fixtures here only cover tables that own children, so they cannot show the missing-table bug.

So I add a harness test that builds its own schema. tbSemNada has no constraint or default and a composite index IX_tbSemNada_ab on (b, a). tbCheia has a primary key, a unique constraint deliberately named IX_tbCheia_u, a default, and a plain index IX_tbCheia_d. The list query must return exactly tbCheia's d row and tbSemNada's a and b rows, in table-then-column order. That pins down that childless tables are found, that a composite index gives one row per key column, and that the IX-named unique constraint is excluded. I also check that the one-column form for tbSemNada.b returns a single row, which confirms the AND-appended filter parses and narrows correctly.